When a one-line paragraph ends a sentence and is set in the same way as a first line, the grouping joins it with the line below it. That line is the indented first line of the next paragraph. Both lines start at the same place and run to the column's edge, and the next line starts further left. Read together, the two first lines become a paragraph of their own, and the rest of the next paragraph starts as though indented. The one-line paragraph should stand alone, and the next paragraph should keep its first line.

In findGroupEnd, each candidate line lq is checked against the last line of the group so far, lastLineOf(pp). The existing checks are startsIndentedAfterShortLine, startsBoldAfterSentence and, in a cell, endsSentenceShortInCell. None of them fires here. The line above is not short, because both lines end at the column's edge. Both lines start at the same x, so nothing looks indented relative to the line above. So the two lines join, and the next ones follow. The line that tells what happened is the one under lq. It sits at the same pitch but starts left of both by an indent, which shows that lq was an indented first line.

So I need a check that looks one line further down, at `below`. That is the second line of q's paragraph if q has more than one line, otherwise the first run text line of the paragraph after it, or nullptr if there is none. I test it only when i == 1, when the group holds a single line so far; that is the one-line paragraph case. The conditions are: the line above ends a sentence. lq starts within 1 of above's x. The indent is at least half a line height and under 0.3 of the section width. below's height is within 0.2h of lq's. The pitch is positive, and below sits one pitch under lq within 2.

There are edge cases to rule out. A line above that does not end a sentence must keep reading on. A `below` at the same x as lq is an ordinary continuation. A paragraph whose own indented first line sits over its second does not start its second line at the first line's x, so the check does not fire. A `below` that begins a list item is left to the existing list handling. The tests should pin down all of these, plus a question mark as a sentence end.